A small JPEG or PNG can declare an enormous size in its header, for example 60000 × 60000. When the viewer, the thumbnailer or the upright pass opens such a file, it can try to allocate gigabytes. This should stop. Such a picture should be refused with a clear message, and memory should stay low. Truncated photos should also not pass as whole pictures. The tests need fixtures to reproduce both cases.

The test fixture helper can already encode images, write bytes to a path and stamp EXIF orientation. It has no way to make a compact JPEG that lies about its size. It also has no image with enough detail that cutting the file in half leaves a visibly incomplete decode. The other tests rely on flat quadrants. I am adding withDeclaredSize, which walks the JPEG segments from offset 2. It stops at the first frame header in the range 0xC0 to 0xC2 and overwrites the height and width bytes there, after the marker, the length and the precision byte. If a byte is not 0xFF at a segment boundary, it returns the data unchanged instead of guessing. This is simpler than hand-building a JPEG. The encoder stays the source of a valid stream, and only the declared dimensions change. QImageReader then reports the lie, which the tests check directly.

The second helper, detailed, fills an RGB32 image with red and green gradients and an XOR pattern in blue. This makes the compressed data spread across the whole file, so a file cut in half really does lose half of the picture. The tests should show three things. A hostile header gets a refusal that contains "过大". Peak memory stays under the limit. A truncated file is not rotated, and its reply note says why.